The game's outcome depends on the frame rate. One second of play should leave the world in the same state however that second is cut into frames: shorter than a sixtieth, exactly sixtieths, quarter seconds, or one whole-second frame. That means the asteroid shower's clock and the player's position should both match. Today frames longer than a sixtieth are played as sixtieth-sized steps, but it is not pinned down that shorter frames, or frames that do not split evenly, accumulate exactly the same time and movement.

The existing test OneLongFrameIsPlayedInStepsAsSixtyShortOnes already checks that a single long frame is split into sixtieth steps for asteroid impacts. Nothing checks the other side. A frame shorter than a sixtieth may be played as its own short step, skipped, or rounded up to a full step. A frame that leaves a remainder after splitting may lose that remainder. Any of these would make the shower's elapsedTime and the player's walking distance drift with frame rate. The stepping logic in advanceGame probably needs to carry leftover time across calls, or play the remainder exactly, so that the total simulated time equals the total real time. I still need to check exactly how it handles the fractional part.

For the test I restore the game with TestSupport::GameInWindow::restore(). I disable sun movement so lighting changes cannot interfere, and set asteroidsStarted so the shower clock runs. Then I walk forward for one second using a given frame time, looping std::lround(1.0 / frameTime) times, which is why <cmath> is needed. The sixtieth run is the reference. Its clock must be 1.0 within 1e-9, and the player must have moved more than 0.3 from partAtStart(). That proves walking really happened, so the position comparison is meaningful; start_placement.hpp provides partAtStart.

I then compare frame times of 1/120, 0.25 and 1.0 against the reference. Each must reach a clock of 1.0 within 1e-9 and a position within 1e-3 of the reference. The 1/120 case covers sub-step frames. A quarter second is 15 sixtieths, and a full second is 60. The tight clock tolerance catches any dropped or rounded-up partial step.